Loading a data file as the current document currently needs the whole program state. The loader takes a ProgramState, replaces its document and resets CurrentSet to 1. That means the command line, the benchmark and the tests all have to build a full program state just to read a file into a plate document. Loading should work on a plate document alone: on success the document is replaced, and on failure it stays exactly as it was. Choosing the current set should be left to whoever opens the file.

LoadDataFile reads the plate file through readPlateFile and packs the outcome into a LoadResult. If the read fails it returns early. If it succeeds, it moves read.document into s.document and sets s.CurrentSet to 1. The only part of ProgramState it actually touches is the document, plus that one current-set reset. So the dependency on ProgramState is mostly incidental, and it pulls plate/ProgramState.h into the loader, the tests and the benchmark. I am changing the parameter to a PlateDocument&. On success the function assigns the moved document to it, and on failure it leaves it untouched.

I could instead keep a ProgramState overload that wraps the new one. That would keep two entry points alive for no gain, since the callers I know of can hand over a document directly. The cli loadDocument and printGrid helpers switch to taking a PlateDocument, and the journal tests switch to reading into a document. The CurrentSet = 1 reset disappears from the loader. Any caller that opens a file as the current document in the GUI probably still needs to reset the set itself, and I need to look for those call sites.

In this test I drop the ProgramState setup and both CurrentSet assertions, because the loader no longer owns that value. The test should still pin down three things. A malformed file and a missing file each give a message that starts with "Can't open that file\n" plus the file name. A failed load leaves the document unchanged, which the notes field "keep" shows. A good file replaces the document, so operatorName becomes "Ana".